Repeated node-check passes are wasteful. Each pass in the repeat-until-stable loop starts from scratch and re-examines every line, even when the previous pass moved only a few nodes. Later passes should reuse the earlier pass's work and look only at lines the moves could have affected, so large networks converge faster.

Right now checkNodesUntilStable calls network.checkNodes() up to maxNodeCheckPasses times and stops early once a pass moves nothing. Each pass is independent, so it probably rebuilds its node-move index and checks all lines again. Nothing else runs between the passes, so that repeated work buys nothing. The network will expose beginNodeCheckLoop and endNodeCheckLoop, which keep an index and a set of lines still to check alive in nodeCheckLoop between the two calls. I need to bracket the loop with them.

Calling them by hand is fragile because the loop returns early when checkNodes reports no moves, and could also leave by an exception. So I'll add a small non-copyable RAII scope that calls begin in its constructor and end in its destructor, and declare it before the loop. The test double RecordingNetwork needs no-op begin and end methods. A test should pin down that early return still ends the loop, and that passes only check the lines the moves may have changed.